An HTML report with a point name measured thousands of times takes very long to build. For each new measurement, choosing the distinct anchor retries every suffix already used for that name. The anchors must stay exactly as they are now, but the time spent should not grow with the repeat count.

Right now uniqueAnchor starts from the bare name and then tries "name-2", "name-3" and so on. At each step it inserts into the QSet and compares sizes to see whether the name was new. A name measured k times costs k tries, so the total work is quadratic. I'll remember the next suffix to try for each name in a QHash on ObservationState. The bare name still goes first, through a set insert that reports whether it was new, so the common case is still one hash. The stored counter starts at 0, so I clamp it to at least 2. After a hit I move it past the suffix just used. Holding a reference into the QHash is fine because the loop only inserts into the anchor set. Scanning is still needed, because another point may already own "7-5".

The anchor set becomes a TextSet whose insert returns a bool. Its reserve call in generateBody needs a character budget as well as the point count. The test should cover these cases: a suffix that collides with a bare name taken earlier is skipped; a bare name that arrives first claims that suffix; and a suffixed name measured again gets "7-3-2".